The model-base module in the store layer reaches outside its own area. It includes the session header from the session directory. It clears a chaining variable, zmienna_ustalona, that belongs to inference. Its menu dispatcher still prints the inconsistency reports for options 7 and 8, which belong to verification. Meanwhile the loaders clear model-base state such as the duplicate names and the arithmetic-model argument list through shell helpers. Ownership should follow the data, so each layer clears and reports only its own state.

Today dzialanie_w_bazie_modeli handles options 1, 2, 3 and 5. It also runs pisz_sprzecznosc_mz once for each entry in duplikat_nazwy_mo under option 7, and pisz_sprzecznosc_mr over pairs of nazwa_mo and nazwa_re under option 8. That pulls diagnosis_reports into the store. kasowanie_zmienna_ustalona clears s.inference.zmienna_ustalona even though it is declared here. At the same time the model-base loader calls unqualified clearing helpers for duplikat_nazwy_mo and the arithmetic argument list, probably from the shell's clearing header. Those helpers touch only s.store fields, so they belong in this header. I move kasowanie_zmienna_ustalona into the inference clearing code next to kasowanie_model_stosowany. I add kasowanie_duplikat_nazwy_mo and two clearers for lista_argumentow_modelu_arytmetycznego here. I keep both names, kasowanie_listy_argumentow_modeli and the literal one, because callers use either. I switch the include to store/session.h, and joint_askables now reads the store's wyroznik rather than the shell's.

With options 7 and 8 gone, the dispatcher returns nullopt for them through the default case, and the header comment has to say so. The verification side still needs a look, to be sure it exposes those reports before any menu path reaches them. Every caller of the moved clearers has to be requalified, as the loader resets already are. Tests should pin down three things: options 7 and 8 now fail, option 5 still unloads, and both argument-list clearers empty lista_argumentow_modelu_arytmetycznego.